When a file is opened through a symlink, a symlinked folder or a different relative path, its lock file lands in a different place. Two programs can then each take the "exclusive" lock on the same file. Every name for one file should give the same lock file, placed beside the real file.

Right now the FileLock constructor builds FLockFilePath straight from QFileInfo(FileName). It takes that path's absolutePath and prepends a dot to its fileName. So a link named foo that points to ../data/bar gets ".foo.lock" beside the link, while someone opening bar directly gets ".bar.lock" in data. The same happens when a folder on the path is a link. The exclusive lock then guards nothing, because the two holders lock different files. I want the path resolved first. canonicalFilePath follows every link and cleans the path, and that covers an existing file. But it returns empty for a file not yet created, and for a link whose target is missing. In those cases I follow the link's symLinkTarget if it is a link, otherwise I use the absolute path. Then I canonicalise just the folder and fall back to the plain absolute folder if even that doesn't exist. I keep this in a small helper so the constructor stays two lines. I choose this over only calling absoluteFilePath, which doesn't follow links.

The header comment should say that a linked name locks beside the target. Tests should check that the lock path is identical for the direct name, a file symlink, a path through a symlinked directory, and a relative path. They should also cover a not-yet-existing file and a dangling link, both of which should land beside the real folder.